The statistics window always reopens beside the vocabulary list, whatever size and place the user last gave it, and closing the vocabulary list does not record where its open statistics or concordance windows were. Each of these windows should reopen where the user left it.

Right now frm_Base_donnees::statistiques creates a frmStatistiques and always calls PlacerPres to put it next to the list. closeEvent on the list saves only the list's own geometry, under "vocabulaire", and then accepts. The child windows are owned by the list, so when the list closes they probably go with it, and their own closeEvent never runs. That means they never record where they were. The concordance window opened from OutilsConcordance has the same gap.

My plan is that each child saves its own geometry in its closeEvent, under "statistiques" or "concordance". The opener calls RestaurerGeometrie first and uses PlacerPres only when nothing has been saved yet. For the case where the parent closes, I'll add FermerFenetresFilles. It closes the parent's visible direct children that are top-level windows, so each child saves its place exactly as it would if the user had closed it. The list's closeEvent calls it right after RetenirGeometrie, and frmLemmes needs the same call. A test should check that a statistics window moved, then closed along with the list, reopens at that same spot.